Searching a book by id gives up with a "link anomaly" error after 50 nested composites, but the reader accepts deeper nesting than that. A file the reader loads whole can hold objects that id lookup then cannot reach. The search should reach as deep as the reader does.

Today TCustomCompo carries its own kMaxSearchDepth of 50, and FindById throws EModelError "<name>はリンク異常の可能性があります。" once aDepth + 1 exceeds it. TMakeInfo2 has a separate kMaxNesting of 64 for how deep a reader follows composites. Because the two limits differ, a book the reader takes without complaint can put a leaf below the depth the search will go. GetObjs then reports a link loop on a perfectly good file. Raising one number would only leave two limits to drift apart again. So I'll move a single kMaxNesting into a small shared header, model/Nesting.h. TMakeInfo2::kMaxNesting will alias it, and TCustomCompo will drop its own constant and compare against the shared one. I also need to update the GetObjs comment so it names the limit it really uses.

The tests need to change with this. The search-by-id test that builds 52 nested groups should build kMaxNesting of them, and check that the search still throws just past that depth. A book test should nest groups down to exactly the deepest level the reader accepts, counting the page's own list as the first level. It should reload the file, find the bottom leaf by id, and save the same bytes again.